Password boxes in the login form, the password form and the two password fields on the Txinkafafang form show whatever mask glyph the current style picks, which varies by platform and theme. They should all show asterisks, consistently, wherever a password is typed.

Today each password field, such as Edit5 and Edit6 here, edtpassword on the login form and Edit1 on Tmima, calls setEchoMode(QLineEdit::Password) directly. Qt then draws whatever password character the active style supplies, so users see dots or bullets that depend on the platform rather than a fixed star. I could set a stylesheet or a proxy style for the whole application. But a stylesheet per widget spreads a magic character code across forms, and an application-wide style override reaches every line edit and every style decision. A small helper in shell/textutil.h, textutil::starEcho, keeps the rule in one place, and each form calls it on the exact fields that need it.

Every form that builds a password field needs the new include and the call. While adding the include here, I'll also restore alphabetical order for dialogs.h. The helper should probably keep Password echo mode, so copy-out and masking behave as before, and change only the glyph drawn. I still need to confirm how it does that. A test should check that after the call the echo mode is still Password, the text() value is unchanged, and the style reports '*' as the password character.